A pooled object that has been used more than once breaks when its taker calls AddRef to keep it longer. Its stored count can sit at zero or below, so one AddRef plus two Releases recycles it while the taker still holds it. AddRef followed by two Releases should recycle the object exactly once, however many times it has already been used.

A PoolObject keeps its reference count across uses. Get hands it out with whatever count it came back with, the taker calls Release once, and any count of zero or below recycles it, so the stored value sinks with each use. AddRef comes straight from RefCountBase and does a plain increment. On a count of, say, -2 that gives -1. The next Release, and not the second one, then drops it to zero or below and recycles the object while its taker still holds it. The fix is to override AddRef in PoolObject so that a count at or below zero is treated as the taker's single reference and becomes 2. A positive count just goes up by one. I could reset the count inside Get instead, but AddRef is the only place that misreads the count, and changing Get would alter what the pool hands out.

AddRef can run on any thread, so the override has to be a compare_exchange loop on the underlying atomic. For that, RefCountBase needs a protected RefCountValue() accessor. The header has to declare the override, and the doc comment should explain why AddRef counts the taker's own reference as one. A test should drive an object through several get/release cycles until its stored count is negative. It should then check that one AddRef plus one Release leaves the object out of the pool, and that a second Release recycles it exactly once. A fresh object with count 1 should go to 2 as before.